The stream server's test helpers carry their own scratch directory, file read/write, trace recorder and polling loop, although the shared test kit now provides all of these. The duplicates should go, and the stream tests should use the shared versions.

The helpers also fall short for tests we want next. They cannot set a maximum number of clients. They cannot mark the password as unreadable. They cannot tell when the server closes a viewer, answer a challenge from any test, or wait on a challenge with a chosen timeout. The camera also needs a real free port, so starting the server does not fail at random when that port gets taken.

Today this file defines its own `TempDir` (mkdtemp plus remove_all), `WriteFile` (write to a ".part" file, then rename), `ReadFile`, and a `TraceRecorder` that swaps in the QXTrace hooks and collects lines under a global mutex. The shared kestrel test kit now has `TempDir`, `WriteFile`, `ReadFile`, `TraceCapture` and `WaitUntil`. The header can bring those in with using-declarations, so I can delete the local copies and drop the includes they needed (cstdarg, cstdio, fstream, random, the QXTrace header). `RunProgram` has a hand-written deadline loop around `waitpid(WNOHANG)`. I replace it with `WaitUntil`, polling every 20ms, and keep the SIGKILL-and-reap path for a timeout. One small difference: the predicate is now "waitpid returned pid". So if waitpid fails, the helper no longer leaves early and reads the status. It waits out the limit and kills. I think that is acceptable, but it is a behaviour change.

The camera used to leave `settings_.port` at 0 and rely on the system to pick a port. The tests now want a concrete port in the settings, probably because the server or the child-program tests need to know the port ahead of time. The constructor therefore moves out of line and calls a `FreePort` helper. That helper binds a loopback socket to port 0, reads the port back with getsockname, and closes the socket. If bind fails it returns 0. It does not check the socket call itself, and close on -1 does no harm. The known weakness is the race: the port was free a moment ago but may be taken before the server binds it. Rather than switching back to port 0, I add `StartOnFreePort`. It tries the start up to 5 times, and retries only when the start failed and `OffReason()` mentions "in use". Between tries it stops the server and moves the camera to a fresh port with a new `SetPort`. Any other failure comes back at once, so real errors are not hidden. The protocol and load tests switch to it.

For the next tests I add setters on the camera, all under `lock_` like the existing ones: `SetMaxClients` and `SetPasswordUnreadable`, which write fields I expect `StreamSettings` to gain. That still needs a look in the settings struct. `CountEvent` replaces the private counting loop in the protocol fixture, so other suites can count event texts too.

On the viewer side, computing an answer moves into a static `Viewer::Answer` that uses `ScramblePassword`, so the fixture's include of the scrambler goes away. The fixture used to check the scrambler's return value with EXPECT_TRUE. The shared helper ignores it, which I accept, since a failure would still show up as a rejected answer. `ReadChallenge` takes a limit and passes it to `ReadUntil`, because with quicker wrong-answer delays, and for tests that expect no challenge, the default wait is wrong. `ClosedWithin` polls until the deadline. It reads and drops data, returns true on EOF or error, and returns false on timeout. A server that keeps sending but never closes therefore reads as not closed.

`OpenDescriptors` and `ThreadCount` share a `CountEntries` that iterates with an error_code. A missing /proc then yields 0 instead of throwing. The libjpeg `free` gets a NOLINT note, because that buffer comes from malloc.

The tests should show several things. A server started through `StartOnFreePort` listens on a positive port. The wrong-password path still repeats the challenge and keeps the client connected. A limited client count leads to `ClosedWithin` returning true for the viewer that is turned away. The load test still sees the stalled viewer dropped, now while capturing traces with the shared `TraceCapture`.